When the program is installed system-wide, with the binary in a bin folder and its data in share/corvale next to it, it does not behave like an installed program. It picks its working folder by whether the binary's own folder is writable. So a root run, or any writable prefix, writes user data beside the binary. The per-user folder also receives only one picture, 0103.jpg, and only from the binary's folder, where an installed layout keeps no pictures. Installed runs should always use the per-user data folder and get every shipped picture. The user's existing pictures and their changes must stay untouched. Running from the build tree should keep working as it does now.

Today programFolder() starts from QCoreApplication::applicationDirPath() and falls back to the AppLocalDataLocation folder only when that folder is not writable. On fallback it creates pic/ and copies the single file pic/0103.jpg from the program folder, if that file is missing. This breaks in two ways for an installed layout. Writability says nothing about whether we are installed. And shipped data lives under <prefix>/share/corvale rather than beside the binary, so the copy source does not exist there.

I want an explicit test for the installed case: "../share/corvale" relative to the binary exists as a directory. When that is true, or the program folder is not writable, I use the per-user folder. I also need one way to find shipped data, which I'll make a public shippedDataFile(relative). It first looks beside the program, but only when not installed, so a stray file in bin cannot win. Next it tries the installed share folder. Last it asks QStandardPaths::locate under GenericDataLocation for "corvale/…", accepting a file or a directory. If none of these matches, locate probably returns an empty string, and callers must treat that as "not found". Other code that reads shipped data could probably switch to this lookup too, but each caller needs a look.

Copying then covers every file in the shipped pic folder, not one hard-coded name. A file is copied only when the user's copy is missing, so edits the user made are never overwritten. Installed files are often read-only, so after copying I add WriteOwner permission. If no shipped pic folder exists, I still create the target folder and stop there. Tests should pin three things: an installed layout picks the per-user folder even when bin is writable, the copy fills in only missing files, and a build-tree run still returns the binary's folder.